`zarvo-perf check` can only judge a whole performance log. Now that logs can carry markers that name stretches (scenes, start/stop pairs), CI cannot gate one scene on its own: a short heavy scene is diluted by the rest of the run, and a reference or history baseline is compared as a whole too. I want `check --stretch NAME` to judge only that stretch, against the reference's or history's stretch of the same name, and `--markers FILE` for when the markers file is not beside the log. A missing stretch should fail its gates with a clear reason, not pass silently.

Today the check command reads the log with `read_session(options->log)`, optionally reads a reference log or asks the baseline source for a median summary from history, and then runs `judge_gate` on `session.summary` against `reference->summary`. Everything is whole-log. The session input apparently already knows about markers and stretches, since the report command is learning to read them and a `find_stretch` over `session.stretches` exists. So check only has to choose which summary it judges.

I'll add `--stretch NAME` and `--markers FILE` to the option struct. The markers path goes to `read_session` for the main log, just as the report command does. When no stretch is asked for, the gate loop stays exactly as it is. When one is asked for, each gate goes through a small helper, `judge_stretch`. It finds our stretch by name, finds the reference's stretch if there is a reference, and hands both summaries to the existing `judge_gate`. I prefer this over building a stretch-only `SessionInput` and reusing the old path. It keeps `judge_gate` untouched, and it lets a missing stretch produce a failed `GateResult` with a reason naming the stretch and the log file. A missing stretch should fail CI loudly. It should not make the whole command a usage error, and it should not fall back to the whole log.

The reference side needs care. A gate whose limit is absolute does not need the reference's stretch, so its absence there should not fail it. Only a gate with `GateLimit::Base::reference` fails when the reference lacks the stretch, and its reason names the reference log. The helper dereferences `reference` in that branch. I'm relying on reference-based gates already requiring a reference or baseline earlier in the command, and I should confirm that check is really there.

For history baselines, the request gains the stretch name, so the baseline source can return the median of that stretch across past sessions. Whether the history side can already compute per-stretch summaries needs checking. I then wrap the returned summary as a single stretch of that name in the synthetic reference, so `judge_stretch` finds it the same way. The "baseline:" line should say which stretch it covers. While here, I'll look at `before`, which is set from the first sample's raw `timeStamp`. That is in clock ticks, and the history probably compares it against seconds, so I'll divide by `ticks_per_second(session.summary.clock_unit)`. I'd like to confirm the unit the history expects.

Marker problems (unpaired starts and the like) matter only when a stretch is being judged. So with `--stretch` I'll write `marker_problem_lines` to stderr for the session, and for the reference log too. I'll skip that for a history baseline, which has no markers file. The JUnit and JSON reports keep their existing shape, with each outcome's reason carrying the missing-stretch text. The reference log itself is still read without a markers override, so its markers come from the default place beside it.

Tests should pin these down. With a stretch present, gates judge the stretch's summary, not the whole log's, so a case where the two differ tells them apart. A stretch missing from the log fails every gate with the "no stretch" reason. A stretch missing from the reference fails only reference-based gates, and an absolute gate still judges. With history, the request carries the stretch, the baseline line names it, and `before` is in seconds. Without `--stretch`, output is unchanged and no marker problems are printed.